The socket thread tests are timing-dependent. Several of them queue commands while assuming the socket thread is still inside the pause that follows an add. Each one picks its own ad hoc timeout, and one asserts before restoring the lowered file-descriptor limit. On a slow or loaded machine these assumptions fail and the tests flake. The tests should control the socket thread directly wherever ordering matters. Waits should use one shared, generous limit that only ends a hang. These tests gate the sender's command ring, so their results need to be trustworthy.

Today `AddCancelledByAQueuedRemoveOfItsId` and `FullRingIsReportedToTheWriter` get the socket thread out of the way by adding a real destination. They then rely on the pause after that add lasting long enough for the writer to queue its commands. Nothing guarantees this. If the thread finishes the pause first, it may take the cancelled add before its remove is posted. In the full-ring test it may drain an entry before the ring is full, so `postDestinationCommand` for 20000 succeeds. Both failures come from scheduling, not from any bug in the sender.

I want a hold that does not depend on timing. The socket thread takes the destination mutex when it serves a remove. So I lock `sender->destinationMutex()` and post a remove of an id that does not exist. I then wait until `socketSemaphore.count()` reaches 0. At that point the thread has taken that command and is blocked on the mutex. It takes no other command until I release the lock, and the held command's entry stays taken meanwhile. I return the `unique_lock` from a helper, `holdSocketThread`, so a scope ends the hold.

Adding more sleep would only move the flake somewhere else. An explicit test hook in the sender would change production code for the sake of a test. Using the existing mutex and semaphore needs neither.

The full-ring test has to account for the held entry. The held remove uses id 10000, so the writer posts only `kCommandSlots - 1` more before the refused 20000. After release, I check several things. Every entry is free again. The count of messages with the prefix "Attempted to erase non-existent destination 1" equals `kCommandSlots`, since each id from 10000 upward starts with 1. Nothing was logged for 20000. A new post of 20001 succeeds and is served. In the cancelled-add test, the hold id 999 should be logged exactly once. The cancelled id must never be logged or listed. Entry freeing is asynchronous, so that check becomes an eventual wait rather than a one-shot loop.

The waits themselves should share one helper, `eventually`. Then `waitForDestinations` and the copied `allFree` loop lose their per-call seconds, including the 30-second and 15-second special cases. The capturing sink's `waitFor` and the shutdown test's five-second override change the same way. The limit should only end a hang, never decide an outcome.

Two other ordering assumptions need fixing. In the test covering every address family, the failed lookup of no-such-host.invalid need not be reported before the other destinations are listed. That test should wait for that message explicitly. In `SocketThatCannotBeCreatedIsNotListed`, an `ASSERT_TRUE` runs before `setrlimit` restores the limit. A failure there would leave the process short of descriptors for every later test. I record the "served at once" and "also discarded" results in variables, restore the limit, and assert afterwards. The "served at once" check keeps its 500 ms bound, because that bound is what the test is about.